Saving the build dialog's options while no project is open writes the options file into the root folder of the current drive, because the folder is taken from the project path and that path is empty. Nothing warns the user. The save should instead tell the user that no project is open and that nothing was saved, and it should write no file. The three assembly catalogues (Microsoft, Delphi, third party) are also handled through bare indexes 0–2 and a second, hand-kept set of arrays. They should be identified by what they are, so the load and save code cannot drift apart.

`BtnSaveOptionsClick` builds its target path from `ExcludeTrailingBackslash(CFOptions.ProjectPath) + "\\" + settings::OptionsFileName`. When `ProjectPath` is empty, that yields a backslash followed by the file name, which is the root of the current drive. `platform::SaveLines` then writes there without complaint. The fix I want is a guard at the top of the save. If `CFOptions.ProjectPath` is empty, show a plain message through `services_.Messages->ShowMessage` saying that no project is open and nothing was saved, then return before any path is built. I keep the message text as a named constant in the header so a test can compare against it. I only check for an empty string, because that is the case that leads to the root. A non-empty but wrong path still fails in `SaveLines` and reaches the existing catch.

I could instead disable the save button when no project is open. But the form's handlers are now thin wrappers that each run one model operation. A guard inside the model covers every caller, including tests. That is also why the operation is renamed `SaveOptions`: the form keeps the designed name `BtnSaveOptionsClick` for its handler and just calls this.

The catalogue code has its own smell. `Catalogue(int)` maps 0 to Microsoft, 1 to Delphi, and everything else to third party. `InitOptions` loops `i` from 0 to 2 and calls it. `OptionsFileLines` ignores it entirely and builds its own `edits[3]` and `lists[3]` arrays. Those two orderings agree only by convention. I replace the int with `settings::Catalogue` and rename the function to `Controls`, so it reads as "the controls of this catalogue". Both loops then walk `settings::AllCatalogues` and index `file.Catalogues` through `settings::IndexOf(which)`. Now the mapping from catalogue to edit, field and list lives in one switch.

`OptionsFileLines` is const while `Controls` is not, because it hands back references to members. Rather than add a const twin of the switch, I call it through a `const_cast` of `this`. That path only reads `Edit.Text()` and `List.Entries()`, never writes. The default branch still stands for third party, so an unexpected value falls there as before.

Other parts move along with this. The header declares `Controls`, `SaveOptions` and the message constant. The constructor can bind each catalogue edit's `OnChange` by looping over `AllCatalogues` instead of using three named change handlers. The form's key-press, double-click and fill handlers pass `settings::Catalogue` values. I still need to confirm that `IndexOf` gives 0, 1, 2 in the same order the options file was written with before, or existing files will load into the wrong lists.

Tests should pin three things. Saving with an empty project path shows exactly that message and creates no file. A save followed by a load round-trips each catalogue's path and entries into the right edit and list. `Controls` returns the matching edit, field and list for every enumerator.